orbread handles a damaged file badly today. When the file still yields a readable code, the damage goes unreported. When the file is too damaged to read, the message does not say why. TIFFs with several pages also lose track of which page a code came from.

Wanted: a damaged file always counts as trouble and makes the run exit with 2, even if its code is printed. The diagnostic names the damage, for example a truncated JPEG. A code found on a later page of a TIFF is labelled with its page, as in `pages.tiff#2`.

The tool prints `name: text` for each decoded code, and the status tells a clean run apart from trouble. A JPEG cut short can still decode partway, and that is probably why `most.jpg` reads today. The trouble is that the truncation never reaches the user or the exit status. A file cut down to a tenth fails to load, and that failure should carry the same cause after "cannot read:". I will have the loader report which kind of damage it found, rather than only success or failure. For JPEG that means checking whether the data ends before the end-of-image marker. If a code is still found, orbread prints it on stdout, warns on stderr with the file name, and exits 2. For multi-page TIFFs, the pages should be read one by one, and a hit on any page after the first gets the suffix `#N`. That way the output keeps single-page names as they are now.

The test builds its damaged files in memory from the sample image, so it needs no new fixtures. It encodes the sample at quality 95 and writes 9/10 and 1/10 of the bytes. It pins stdout, stderr and the exit status exactly. The TIFF is a blank page followed by the sample, so the code is only on the second page and must come out as `pages.tiff#2` with exit 0. A clean TIFF must not be reported as damaged.